A few statements in the command-line code run past the project's line-length limit. These are the duplicate-output failure call in checkOutputs, the input-reading conditional in readRulesInput, and the output check in runCompile. They should be rewrapped to fit the formatter's style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Three statements are too wide. In checkOutputs, the failure call that reports a path "named for two outputs; nothing was written." sits on one line. In readRulesInput, the ternary that picks between core::readInputStream on standard input and core::readInputFile on the named path is split oddly after the equals sign. In runCompile, the guard that calls checkOutputs before loading settings is one long condition. None of these has a logic problem. The only issue is layout the formatter would rewrite.

I'm rewrapping each one the way the formatter does it. The failure arguments move to their own line. The ternary breaks before the colon with the branches aligned. The condition breaks before the `&&`. I'm not introducing helper variables to shorten the lines, because that would be more than a whitespace change and would make review harder. The message text, argument order and short-circuit order all stay exactly as they are. No new test is needed. The existing tests for duplicate outputs, stdin versus file input, and compile output checks should pass unchanged, and running the formatter check should now show no changes for these files.